The dispatch code uses the word "window" for two unrelated things. It names the on-screen process form. It also names the limit on how many rows can be out at once, meaning claimed and handed to the gateway but not yet saved. A test that calls setWindow(3) looks like it is sizing a form. The limit needs a name that says what it counts, so the tests and the processing control read clearly. The behaviour must stay exactly as it is.

Today DispatchCycle has setWindow, which stores std::max(1, rows) into rowsOut_. ProcessingControl forwards its own setWindow to the cycle. Both classes also hold a ProcessWindow& named window_, which is the form the cycle reports to. The collection of rows in flight is a RowWindow. A reader who meets setWindow next to window_ will reasonably think they are related, and they are not. The member already has the right name, rowsOut_, and the comment on the setter already says "How many rows may be out at once". So the clearest fix is to name the setter after that: setRowsOut on both DispatchCycle and ProcessingControl. At the same time, the form type becomes ProcessView, and the in-flight container becomes RowPipeline, so "window" no longer means the limit at all.

In the dispatch tests, every call to rig.control.setWindow(n) becomes setRowsOut(n). That covers windowKeepsRowOrder, saveFailingInAStepWithClaims, stopWithRowsInFlight, stopReleasesRowsClaimedAhead, databaseLostWithRowsOut and saveFailingAfterASend. It also covers the session-drop test elsewhere that sets one row out at a time; that file's include moves to the new header for the form. The fake SMS channel's own window field, set right next to these calls, belongs to the fake. I am not renaming it in this pass, though it may deserve a look later.

This is a rename only. The clamp to at least 1 and the default of 10 stay as they are. The tests need no new assertions, because their existing expectations on ordering, releases and claims must pass unchanged. If they compile and pass, the rename did not shift any behaviour.